The five-tone list dialog test that checks Space cycling and typed codes and tags also opens the editor by double-clicking a decode-column cell. That check goes beyond the test's stated scope. The test should cover only the keyboard path its name describes.

The test first uses Space to reach each field and types codes and tags into the editor. It confirms "Ab 9XYZW" reaches record 3 through FormatAlias. Then it adds a separate claim: DoubleClickCell on the Decode grid at row 6, column 2 should open IDC_FT_LIST_EDIT holding "DEC4    ", and Escape should close the editor while the dialog stays visible. That mouse path has nothing to do with keyboard entry. Keeping it here means a change to double-click handling breaks a test whose name points somewhere else. I will drop that block and go straight to focusing IDOK and pressing Return, so the test ends as before.

I still need to check whether another test covers double-click editing and Escape cancelling. If none does, that coverage should live in its own test. The related dialog test, which now builds its list cases from FiveToneSystemBindings, doesn't touch the grid, so it doesn't cover this.